The settings file is not handled reliably. A qv.ini saved as UTF-8 or in the ANSI code page loses its Japanese text. Saving writes one key at a time, so a failure part-way leaves a half-updated file. Saving before the file was ever read can overwrite the user's settings with defaults. The caller cannot tell whether a save worked. Each save should replace the file as a whole or leave it exactly as it was, in UTF-16, keeping every other section, key and comment.

Today LoadSettings opens the file and reads each key through the profile functions as they are. SaveSettings calls EnsureUnicode, which only creates a missing file as a bare UTF-16LE mark and leaves an existing file alone. It then calls WritePrivateProfileStringW once per key and returns nothing. So an existing 8-bit file stays 8-bit, and the profile functions read and write it in the ANSI code page, which mangles Japanese and misreads UTF-8. Each key is its own write, so a failure in the middle leaves a mixture of old and new values. Nothing stops a save from running before a load, and that writes the defaults over the real file.

IniFile is reworked so that Write takes every entry at once. It reads the old bytes and converts them to UTF-16LE with IniTextAsUtf16. It lets the profile writer change the keys in a temporary copy, flushes that writer's cache, and swaps the copy in through FileReplacement. If the existing file cannot be read, nothing is written. The sheet builds one list of IniEntry, returns Write's result, and skips the write entirely until loaded_ is set. On load, MakeUnicode converts an 8-bit file first, so reading goes through the ANSI path only when that conversion fails. writeHook_ is passed into every IniFile, which lets tests make each step of the replacement fail. In OnCommand, pages now call NoteApplied, and the host's StoreSettings runs once after the sheet's own procedure, so one Apply means one write. I probably need to move whatever per-page storing exists into NoteApplied, and the tool that used EnsureUnicode moves to the batch Write.

Tests should cover several cases. A hook failure at any step leaves the bytes unchanged, with no ".new" file left behind. UTF-8 files, with or without a mark, and UTF-16BE files convert correctly and keep their foreign sections. SaveSettings before LoadSettings writes nothing and returns true. OK or Apply across pages produces a single write.